The evaluation tree notes the stamps of its two combination outputs and compares them on the next pass. It does this through a pair of private member helpers that loop over a fixed two-by-two C array. The bookkeeping is wordy and spread across the header and the source file for what is really one value. Separately, `get_PSB` is written out twice with identical bodies, once for `ParameterSet` and once for `CombinedVariable`. I want both tidied so that each piece of logic lives in one place. Behaviour must stay exactly as it is, and every existing caller of `get_PSB` must keep working unchanged.

Today `begin_pass` reuses `lookup.memo` only when `memo_known` is set and `outputs_as_noted(vars)` reports that both outputs' parameter and shape stamps match what `end_pass` recorded through `note_outputs`. Those two members exist only to copy four `uint64_t` values into, and compare them with, `TLookup::output_stamps[2][2]`. If the noted stamps were a `std::array<std::uint64_t, 4>`, one free helper in the source file could build the current four stamps. Recording them becomes a plain assignment, checking them becomes `==`, and the two member declarations disappear from the header. The header then needs `<array>`.

I keep the order out[0] parameter, out[0] shape, out[1] parameter, out[1] shape, and the same helper produces both the stored and the compared value, so they cannot drift apart. The helper dereferences both outputs. That is fine because `begin_pass` returns early when either output is null, and `end_pass` only records stamps when both are non-null. The zero-initialised default only matters while `memo_known` is false, and in that case the comparison is short-circuited anyway.

For `get_PSB`, the two bodies are identical and use only `ParameterSetBase` accessors and setters. So I move a single definition to `ParameterSetBase` and delete both copies. Calls on a `CombinedVariable` or a `ParameterSet` then resolve to the base version. `ParameterSet::copy` keeps using it, and no override should be left behind to hide it. I still need to check for any call that relied on the subclass-qualified name.

A test should pin that the memo is reused when none of the four stamps changes, and that it is recomputed when any single one does, including the shape stamp of the second output. It should also check that `get_PSB` still clamps out-of-range distribution, dilatation and importance and warns on `err` for both a parameter set and a combined variable.